The ledger dump helpers (print_monitor, print_terminal, print_working_terminal, printTerminalDevMap) still write straight to std::cout. The rest of the process now writes console text through the shared console sink, which can hold lines and flush them periodically. So these dumps can come out of order with other messages, or be broken up by other threads' output in the middle of a terminal's record. Ledger dumps should go through the same console path as everything else, and each terminal's block should stay together.

Today print_monitor and print_terminal pass std::cout directly to print_monitor_identity and print_terminal_identity. print_terminal writes its "  Monitor N:" headers to std::cout and calls print_monitor for each point. printTerminalDevMap writes every map and point line to std::cout and ends with an explicit std::cout.flush(). The console flusher now starts buffering in the real console sink and flushes that sink before fflush on the streams. So text written to std::cout goes around the sink's buffer and can land ahead of or behind neighbouring ConsoleOut/ConsoleErr lines. It can also interleave with other threads partway through a record.

Rather than writing piece by piece to the sink, I build each unit in a local std::ostringstream and hand the finished text over in one call. print_monitor and print_terminal pass it to ConsoleOut(). printTerminalDevMap passes one block per terminal to console_line. print_terminal must not call print_monitor any more, because that would send each monitor as a separate write. Instead it calls print_monitor_identity with the same "Terminal Code: " prefix into its own buffer. The kMaxPoints bound and the stop at the first empty monitor_id stay as they are. The trailing std::cout.flush() goes, since flushing is the sink's job now, and `<iostream>` is no longer needed. I still need to check whether console_line adds its own newline, because each block already ends in "\n".

A test should capture the sink's output and check three things. print_terminal emits a terminal's identity and all its monitors as one contiguous block, with the same text as before. printTerminalDevMap emits one block per map entry and nothing for an empty map. Nothing from these helpers reaches std::cout directly.